When the shell sandbox can't start, for example because the bwrap program is missing or the kernel refuses to create namespaces, commands quietly run without it. The trace should say why the sandbox is unavailable before any unsandboxed commands run. The reason should be the program's own complaint when it prints one, the system error when it can't be launched, and its exit status when it exits silently.

Today, as far as I can tell, a sandbox failure only tells us that the sandbox is off, not why. Someone reading the trace can't tell a missing binary from a namespace restriction. I plan a probe, `pv::probe_sandbox(program)`, that returns a `pv::Status` whose error string carries the reason, and the shell setup would record that string in the trace before falling back. Taking the program path as a parameter lets tests swap in stub scripts instead of depending on whether the host actually supports user namespaces.

There are three failure shapes. If exec fails, the reason should include the errno text, e.g. "No such file or directory". If the program prints to stderr and exits nonzero, the reason should include that stderr line verbatim, e.g. "bwrap: No permissions to create new namespace". If it exits nonzero with no output, the reason falls back to something like "exit 1". The test writes two shell stubs into a temp dir, one that prints the bwrap message and exits 1 and one that exits silently, and marks both executable with chmod, which needs sys/stat.h. It also uses a nonexistent path. For each case it asserts the status is not ok and that the error contains the expected substring. Matching by substring leaves room for a prefix in the final message.